The C++ sources are wrapped at a narrow line width, so short calls, throws, constructor initialisers and simple conditions are broken across two or three lines for no real gain in readability. Some headers also drift out of alphabetical order. This makes diffs noisy, since any small edit can cause the formatter to rewrap neighbouring lines. We want the whole tree formatted consistently under a wider line limit with sorted include blocks. Behaviour must not change at all; this is a formatting-only pass so later functional changes stay easy to review.

In this font file, several statements are split only because of the old column limit. The FC_WEIGHT argument to FcPatternAddInteger in FontLibrary::Match, the runtime_error message in FindFace, the TtfFont constructor's initialiser for library_, and the computation of room in TtfFont::draw all fit on one line under a wider limit. The include block also lists string before stdexcept, which is out of order. The same pattern appears across the project: Unpack, ClipArea64, CombineRows, the BMP and icon size checks, and test helpers all wrap where they no longer need to.

I will raise the project's column limit, probably in the shared formatter configuration, and rerun the formatter over every source and test file instead of hand-joining lines in one file. A partial, hand-edited pass would leave files that the next formatter run rewraps, which is exactly the churn this is meant to end. The wider limit also means a few lines get rewrapped differently, not just joined. The OK button creation in TNameform::FormCreate and the Rgb assignment in the SpriteArt constructor move their break to after the equals sign, because that is how the formatter now fits them. I accept those as they come and do not fight the tool.

Nothing semantic may move. The one thing to check is the string literals: the runtime_error text in FindFace and the alphabet in RandomIni, which uses an explicit length of 25 for an embedded NUL, must stay byte-for-byte identical once their concatenations are joined onto one line. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode against the new configuration should report no differences, which confirms that the tree and the configuration agree.